When the simulator launcher is given --serial-scanned together with any USB device option (--usb, --wbf, --wbf-key, --mass, --hid-loader), the helper fails later and gives no reason. The launcher should refuse that combination up front with a clear message and a usage-error exit, so users know to run the serial module alone.

Right now main checks its options, prints usage and returns 2 when they are bad. Then, if any USB device option is set (o.usb, o.wbf, o.wbfKey, o.mass, or a non-empty o.hidLoaders), it calls ensurePreload(argv). Under that preload the program sees the USB testbed's /sys and /dev. The serial port that the namespace adds for o.serialScanned is not in them, so the helper fails with no explanation. The two setups cannot both apply, so the honest fix is to reject the mix rather than try to merge the testbed's view with the namespace's port.

I'll put the check just before the preload call and test the same set of USB conditions it uses. That way the list of options covered matches the preload trigger, and the message names every one of them. I'll return 2 to match the existing usage-error path. A test should show that --serial-scanned combined with each USB option exits 2 with the message, and that --serial-scanned alone still gets past this check.